The media detail and feed detail controls on the registration page are still switched off, because the sample-print detail they open has nothing to draw with. It needs raised, three-dimensional borders around its pieces and has to react to mouse clicks and drags. Enable those controls and have the detail work.

The drawing interface in this header can fill rectangles, draw single-line text and draw a dotted horizontal line. Its SystemColor enum covers only Window, WindowText, Highlight, HighlightText and ButtonFace. That is not enough to draw a raised 3-D edge. Such an edge needs the dark-shadow, shadow, light and button-highlight colours, plus a way to draw solid lines that are not horizontal. I could build the edges out of one-pixel FillRect calls. A general solid line is clearer, though, and maps straight onto MoveToEx and LineTo. LineTo leaves out the end pixel, so I'll document that the last pixel is not drawn, and callers that join segments won't double-draw corners.

Adding the enum values means every GetSystemColor switch needs new cases, and Win32Canvas maps each value to the matching COLOR_ constant. The pure-virtual DrawLine needs an override in Win32Canvas and in the test fake canvas. The dialog side also gains area invalidation, mouse capture and mouse events. Tests should check that the fake records line endpoints and colours, and that the detail draws its edges with the new system colours.